Jira work-log comments are plain text as the user typed them, but the calendar card renders every entry's description as HTML. A comment such as "<b>second</b> & x<y" loses its literal characters, or shows as bold, and its line breaks vanish. The card should show such comments exactly as typed, keeping lines and spaces. Other trackers' HTML descriptions should keep rendering as HTML.

Today CalendarEntryModel passes the entry's description straight out through DescriptionRole as HTML, and the role is invalid when there is none. That assumption is wrong for Jira: its API sends the comment as typed. WorkEntry now carries a descriptionFormat, and JiraService marks its entries plainText, so the model has to act on it. For plainText, I escape the text and keep line breaks (\r\n and \n become breaks) and runs of spaces. The result, laid out by OutsideTextDocument, should then give back the typed characters, including a literal "&nbsp;". HTML descriptions pass through unchanged. I keep this in a static descriptionHtml so the conversion lives in one place and tests can reach it.

The card asks for DescriptionRole on every size check and every paint. Escaping each time would be wasteful, so setEntries fills m_descriptions once, one per entry, in step with m_entries. An entry with no description still gives an invalid variant. The test should pin down several things. Markup in plain text stays as literal characters and is not bolded. A "<" followed by a letter survives. Line breaks and leading spaces are kept. The same string marked as HTML renders bold.